Several test files each carry their own small copies of the same fixture helpers. These encode samples into G.711 mu-law or A-law bytes, expand codes back into samples, make 8-bit unsigned bytes, and generate noise. The rate-identification tests define a mu-law coder and an A-law coder that match copies elsewhere almost word for word, only under different names. This duplication makes the fixtures drift and makes each test file harder to read. I want every test suite to build its encoded inputs through one shared set of helpers, so that all of them agree. No test's expectations should change.

In this rate test file, `mulaw` and `alaw` each walk a `samples_t` and push `reference_mulaw_code(s)` or `reference_alaw_code(s)`, cast to a byte, into a `bytes_t`. The identify tests have the same pair under the names `mulaw_bytes` and `alaw_bytes`, plus a `pcm8_bytes`. The decode tests have `mulaw_of`, `alaw_values` and `noise_bytes`. The input tests already have a generic `coded_with(samples, int (*)(int))`, an `expanded(codes, value)` and others. Most of these are the same loop with a different function plugged in, which is why they drift.

I'll move the generic forms into a shared test support header and delete the local copies. In this file that means including `test_support.h`, removing `mulaw` and `alaw`, and calling `coded_with(..., reference_mulaw_code)` or `coded_with(..., reference_alaw_code)` where they were used. That covers the settled-tone test, the band-edge test, the unsure cases, and the long-silence test.

I'd rather take the function-pointer `coded_with` than keep named per-law wrappers. It already exists in one suite, it states the codec at the call site, and it saves one helper per law. The catch is the callers that need a plain `samples_t -> bytes_t` callable, such as the identify suite's `KIND_CASES` table. There a captureless lambda wrapping `coded_with` still converts to the table's function type. The 8-bit unsigned encoder has no reference function to plug in, so it becomes its own shared helper, `unsigned8`. The noise generator in the decode tests had a fixed seed of 777, so the shared `noise_bytes` takes the seed as a parameter and that caller passes 777 to get the same bytes.

One edge case is the band-edge loop, which iterates over a braced list of temporaries. That stays valid with `coded_with` calls in place of `mulaw(speech)` and `alaw(speech)`. The other is the element type: `bytes_t` in some files and `bytes` in others. The shared helper's return type probably needs to match both aliases, which I should check in the header. I also need to confirm that `coded_with` casts each code to a byte exactly as the old loops did. No new tests are needed. The existing assertions on rate, `rate_unsure`, confidence, kind and decoded samples pin down the behaviour, and they should all pass unchanged, which shows the shared helpers produce the same bytes as the old ones.